A board config can set `ipmc.device_id.firmware_major` to a value the field cannot hold, such as 0x80, and it should be rejected on load. The error should name the key and state the allowed range, 0 to 0x7F, just as other out-of-range settings are reported.

The `kBadBoards` table pairs a broken TOML snippet with the error text its loader must produce. Its entries include an unknown `ipmc` key, a wrong-length engineering MAC and an out-of-range fault `netfn`. No entry covers `[ipmc.device_id]`, which suggests `firmware_major` is read as a plain byte with no check. In IPMI's Get Device ID response the major firmware revision shares its byte with a flag in the top bit, so only 0 to 0x7F can be stored. I plan to add a bound of 0x7F when `firmware_major` is parsed. It should report in the same "path: out of range" style as the `netfn` case and give the bounds in the message, so a user does not have to look the limit up.

The parser change itself lives in another file. Here I add a bad-board case: `firmware_major = 0x80`, the first value over the limit, expecting "ipmc.device_id.firmware_major: out of range (0 to 0x7F)". That fixes both the boundary and the exact wording. I should also check that 0x7F still loads, probably through a good-board case if one exists.